When a program is killed before it has written its process number into the data folder's lock file, the file is left behind, and the next start refuses the folder as if another Vigilor were running there. A lock that no running program holds should be taken over, whatever it contains. The operator should not have to delete the file by hand after a sudden end.

Today `DataFolderLock::acquire` takes over a held lock only in one case. That is when `getLockInfo` names this very process: the same pid as `QCoreApplication::applicationPid()` and the same host as the local `lockHostName()` helper. Only then does it call `removeStaleLockFile` and `tryLock(0)`. Two cases fail this check. An empty lock, left by a program killed before it wrote its number, has no pid to match. A lock whose pid now belongs to some unrelated program does not match either. Both end in the refusal message.

Rather than widen the pid check, I want to let Qt decide. While a program is running it keeps the file locked, with flock on Linux and an open without sharing on Windows, so `removeStaleLockFile` cannot remove a file a live holder still has. I can therefore call `removeStaleLockFile` and then `tryLock(0)` first, before any lock info is read. Only if that fails do I read the lock info and build the refusal. This makes the pid comparison, `lockHostName`, and the `QCoreApplication` and `QSysInfo` includes unneeded. A test should pin down that an empty lock file is taken over. The existing test for a leftover lock naming this process should still pass. A lock held by a live program must still be refused.